A settings file holding nested lists or pictures in Qt's own value notation makes the program crash at start or stall for seconds while Qt builds those values. The program should start as fast as with no settings. It should treat such a file as damaged and leave it unwritten. A separate fault also needs covering: a fresh lock file that is empty or holds garbage currently blocks saving for good. Once that lock is older than a copy needs to write its own, the reminder's date and the opened reading should be saved. The single-instance start tests should check all of this.

The test settingsHoldNothingUp sets up one fault per row. It starts a copy twice and checks three things each time. The copy runs. The socket appears within 1000 ms. When the row says the settings are stored, the file, or the link target for LinkToFile, comes to contain "[Settings]" and "handed.zod" within QTRY_VERIFY's default wait. Today the rows for a fresh lock that is empty or garbage expect nothing to be stored, so the test accepts a lock nobody owns blocking every save.

The start problem comes from how Qt reads values in its type notation. Nested lists recurse until the stack runs out, and pictures get decoded, so reading settings at start can crash the program or take seconds. The settings store now reads only the plain types the program writes, and counts anything else as damage. That is pinned at the store level in the shell tests. Here I want the end-to-end view: a real copy started on such a file. I add FileNestedLists and FilePictures faults that write the hostile contents the same way the oversize case writes its file. I take those contents from a shared header, HostileSettings.h, through NestedListsSettings() and ImageSettings(). That way the shell tests and this test use the same bytes instead of two hand-made variants. Both rows expect nothing stored, because a damaged file is never written over.

To catch the slow start and not only the crash, I start a QElapsedTimer just before start() and check it once outcome() reports that the copy runs. For the two new faults only, it must stay under 3000 ms, and the message prints the elapsed time. The limit is loose on purpose: a loaded machine should not fail it, yet a start that spends seconds building values still does. I keep the existing socket timer as it is.

For the lock rows, the store now treats an empty or garbage lock as abandoned once it is older than a copy needs to write its own. So "lock empty, fresh" and "lock garbage, fresh" flip to expecting the settings stored, and a short comment says why. The rows for a lock of another host and a lock of a live process stay false, because those locks name an owner that may still be working.

The saving now happens only after the store's retry, so the default QTRY wait may run out first. I make that check QTRY_VERIFY_WITH_TIMEOUT with SettingsStore::kRetryMs plus 5000 ms. This ties the wait to the store's own constant rather than a number that could drift from it. I still need to confirm that kRetryMs is reachable from this test and that its value keeps the test reasonably quick. The longer wait also applies to the rows that were already stored. That does no harm, since QTRY returns as soon as the condition holds.

Beyond the new include and enum values, the data rows and the switch cases go together. Every fault needs its own case, or the file is never set up for that row. Together the test should pin four things for each hostile file on both runs: the copy runs, it starts under the bound, it shows its socket in time, and it stores nothing. For the two fresh unowned locks, the reminder's date and the reading should reach the file within the retry window.